On Linux, a USB serial port is currently described by its manufacturer, product, serial string and release number only. That is not enough to tell which chip sits behind it. For example, a CP2105's two ports differ only by interface, and chips from several vendors share drivers or have none. The adapter table should be keyed by vendor id, product id, release number and interface, the same way on Linux and Windows. To make that possible, the Linux port description must carry the USB vendor id, product id and the interface number of the port. With those, the hints can name the rates and framings an adapter cannot make.

Today `DescribePort` walks from the port's device up to four levels through `UsbDeviceOf`, which returns the first parent that has an `idVendor`. From that device it reads manufacturer, product, serial and `bcdDevice` into `usbRevision`. It ignores `idVendor` and `idProduct`, and it never looks at the interface. So the description can't key a table by USB ids. A chip like the CP2105, whose ports behave differently per interface, can't be told apart at all.

I'll replace that helper with one that returns both the USB device and the nearest interface below it. During the same upward walk, the first node that has `bInterfaceNumber` is recorded, before the device with `idVendor` is reached. For a usb-serial converter that is the interface above the port. For ACM the port's device is the interface itself. Folding both into one walk keeps the depth limit and the order consistent. A second walk could pick up a mismatched node.

`usbVendor` and `usbProduct` come from `HexAttribute` on `idVendor` and `idProduct`. `usbInterface` is filled only when an interface was found, so it stays at -1 otherwise. `HexAttribute` presumably gives -1 for a missing file, matching how `usbRevision` is already read. The `PortDescription` fields and the table lookup in `AdapterRatesOf` change alongside this.

Tests should build sysfs trees for both layouts: a ttyUSB port under an interface, and an ACM interface. They should check that vendor, product, revision and interface come out as hex numbers, and that interface stays -1 when no `bInterfaceNumber` is present.